On Linux, round-trip times can only be measured from userspace clock readings taken around the send and receive calls, so scheduler and wake-up delays end up in every sample. Callers who want tighter timings need the kernel's own moments: when a request left for the network device, and when a reply came in. Once stamps are switched on with `enableKernelStamps`, each datagram read through the raw or datagram socket should carry its kernel arrival time in `kernelArrivalMicroseconds`. Waiting must still report only real replies or ICMP errors, not bookkeeping the kernel queues, and closing must release what the stamps keep.

Right now `receiveDatagram` on a raw socket reads into a 128-byte control buffer and takes only the sender and the hop limit from it. The datagram-socket path hands straight off to `detail::receiveIcmpDatagram`. `waitForReadable` polls the one descriptor for POLLIN and treats POLLERR as readable too, because a datagram socket's ICMP errors sit on its error queue and poll reports them that way whatever is asked for. Nothing records when the kernel took a datagram in.

Once SO_TIMESTAMPING is on, every send leaves a stamp on the same error queue. That breaks the plain poll: each send makes the socket look readable, so `waitForReadable` would report true when no reply or error exists, and the caller would go on to read nothing useful. The stamps also have to survive for `readSendStamp` rather than be thrown away. So when the endpoint has `stamps`, waiting takes a separate path. On POLLERR it drains the error queue under the stamps' mutex into the kept store and goes back to waiting. It returns true only when `kept.heldSignal` is readable, when the socket has POLLIN or POLLHUP, when an ICMP error was kept, or when the drain read nothing. That last case is probably a pending socket error with no queued entry, and the read will report it. ICMP errors are kept only for datagram sockets. On raw sockets ICMP errors probably arrive as ordinary datagrams, which is how `keepErrors` is chosen. I also poll `kept.heldSignal`, because a `readSendStamp` call may have held back an error that this wait must still surface.

The simpler option would be to stop asking about POLLERR, but a datagram socket would then never wake for its ICMP errors. Peeking at the queue is no better, because the only way to tell a stamp from an error is to read the entry. So draining into a mutex-guarded store is the way forward, and the datagram receive path takes the same store so it can hand back errors held there first.

Edge cases matter in the loop. The wait has to honour the caller's timeout across several wake-ups, so I compute a steady-clock deadline and re-poll with whatever is left, clamped to INT_MAX by a small `pollTimeout` helper that the old path shares. If the deadline has passed, I poll with 0 rather than a negative value. POLLNVAL still maps to EBADF, and a negative descriptor still fails before anything else. The loop stops after 64 rounds so a flood of stamps cannot keep it spinning, and it reports false then.

On the receive side, the control buffer grows to 256 bytes so a timestamp message fits next to the hop-limit one. `kernelArrivalMicroseconds` comes from `detail::arrivalStampOf` and stays empty when the kernel gave no stamp. `closeSocket` calls `freeKernelStamps` on the endpoint's store. The Windows backend answers `enableKernelStamps` with an error and `readSendStamp` with nothing. The datagram module's `readErrorQueue` needs reworking to use the kept records, and that still needs a careful look.

A test should check several things. With stamps on, a send followed by a short wait returns false when no reply has come, and `readSendStamp` then yields that send's stamp. A reply read afterwards has an arrival stamp, and one read without stamps has none. An ICMP error on a datagram socket still makes `waitForReadable` true and comes back from `receiveDatagram`. The timeout still holds when stamps keep arriving, and closing an endpoint with stamps releases them cleanly.